When someone double-clicks one of the reformat programs in Explorer, or drops files onto it, Windows opens a console window just for that run. The window closes the moment the program ends, so the report, including any failure message, vanishes before it can be read. Such a window should stay open until the user presses RETURN, both after a run over files and after the dialogue. Runs from a cmd or PowerShell window, or with redirected input, must not wait. colreformat-mac already asks for RETURN after a failure report, so it must not ask a second time.

Today `program_main` knows nothing about the console it runs in. For `Request::files` it returns the result of `run_files`, and after the dialogue it returns what `run` gives back. Both go straight out, so a console that Explorer created for this process alone closes with the report still in it. Such a window can be recognised from two facts: input is a console, and that console has exactly one process attached. A count of 2 or more means a shell shares the window. A count of 0 probably means the query failed, and then not waiting is the cautious choice.

I don't want `program_main` to query Windows itself. That would tie the shared code to one platform and make it untestable. Instead I pass a `ConsoleFacts` value in as a new last parameter, defaulting to `{}` so that existing callers and tests don't change. The decision lives in a pure `keeps_window_open`, and a small helper writes the prompt, flushes, and reads one line from `in`. The real facts are probably gathered in the Windows `main`, and I still need to check where `ConsoleFacts` is declared. Only the files and dialogue paths wait. `check` and `wrong` return as they do now. For the dialogue, a status of -1 under a flavor whose `io.wait_after_failure` is set skips the wait, because colreformat-mac has just asked for RETURN. The header comment gets a sentence about the wait. Since dropped files can carry non-ASCII names, the Windows file layer also moves to wide-character calls, reading names as UTF-8 and falling back to the ANSI code page.

Tests should pin down the whole truth table of `keeps_window_open`, including the zero count and non-console input. Through `program_main` with `{true, 1}`, a run over an absent file should return -1, print exactly the prompt to `out`, and use up one line only, leaving "after" unread. In the dialogue, the Mac flavor should print no prompt. Every other flavor should end its output with the prompt, and the input should again stop at "after". That test needs `<utility>` for `std::make_pair`.